Several headless tests write their fixture files by hand with QFile: they open the file, write the bytes, and close it, each in its own way. Some assert that the open succeeded and some only expect it. I want every fixture file written the same way, through the shared test helpers, so the tests read alike and fail alike when a write goes wrong.

The step-file test that escapes control characters opens a QFile on a name holding an escape sequence, asserts the open, writes the CRLF rows, closes it, and later passes file.fileName() converted to a std::string to LoadHeadlessStepFile. The surrounding tests follow the same pattern with small variations. One has its own Write helper taking a QString and QByteArray. I'll instead build the path once as a std::string from dir.filePath and hand it, with the bytes, to test::WriteBytes. The same string then goes to the loader, and the QFile include can go.

The name keeps its embedded "\x1b[2J" because the point of the test is that the console escapes control characters in the path. So the helper must take the path unchanged and write the bytes exactly, CRLFs included. I should check that WriteBytes fails the test when it cannot write, so the lost ASSERT on open does not hide a write failure. The assertions on the console's stderr stay as they are.